When `write` is pointed at a FIFO instead of a regular file, it can sit waiting on that pipe for the reader's whole time limit before failing. It should refuse a FIFO, device or folder at once with the usual "Load file error", and not hang.

Today checkRevision skips only "-" (standard input). For every other path it calls readConfigurationInput to check the revision before the batch runs. When the path is a FIFO that nobody writes to, that read blocks until the reader's time limit runs out. Only after that does the batch try to open the file and reject it. The batch already refuses non-files through File > Open and reports the error itself, so this early read adds nothing but delay.

I'll widen the early return so it also covers anything std::filesystem::is_regular_file does not call regular. I'll use the error_code overload so a path that is missing or cannot be stat'ed also falls through to the batch and never throws. That fits the existing comment that unreadable files are left for the batch to report. The alternative is a non-blocking open or a shorter timeout inside the reader, but that would change shared input code for a case the batch rejects anyway.

The existing FIFO test should also check that the write finishes well within a few seconds, as well as checking its exit status and the "Load file error" message.